When the run log can't be written partway through a run (disk full, I/O error), korvane says nothing and still reports success, so the user is left with a truncated log and believes the run went fine. A failed log should be reported with its reason, and the run should not exit as cleanly done. Runs should also be able to wait for another run that holds the lock on the same To folder, instead of going ahead.

Today RunContext holds the open log stream, its identity and the folders around it, but nothing about whether writing to it has worked. The writer calls fwrite and fflush and ignores what they return, and closeRunLog returns void, so a failed write or close is lost. I want to add a logFailure WideString to RunContext that stays empty until the first failure. The writer records the platform's failure text there, using "write error" when that text is empty, and keeps trying the later lines. openRunLog clears it, and closeRunLog returns whether it is still empty. I keep only the first failure because it is usually the cause, and later ones just repeat it.

The command line then reports the log path with the reason, and changes an EXIT_DONE status to EXIT_HAD_ERRORS. I also need a waitForLock flag, taken from options.waitLock, so a run can wait on another run's lock of its To Folder. The locking code itself still needs a look. Tests should make log writes fail and check three things: the message contains the first reason, a clean run exits with had-errors, and a second run clears an old failure.